Sockets, pipes and temporary files in the single-instance hand-over code are tracked as raw integers and closed by hand on each path. When a step fails or throws, a descriptor or a stale socket file can be left behind. Every descriptor and the listening socket's file should be cleaned up on every exit path, including exceptions.

Today TryHandOver takes an int from ConnectTo, checks PeerIsSameUser, writes the request, reads one answer line and then calls ::close by hand. The server follows the same pattern with its listener, stop pipe and accepted connections. ListenAt and WriteAtomically save errno around every manual close. Each new early return or throw is another chance to leak a descriptor or leave the socket file on disk. If the constructor throws after ListenAt succeeds, the destructor does not run, so the cleanup written into the constructor has to repeat it. Rather than adding more close calls, I am making ConnectTo return a TFileDescriptor, which owns the descriptor and closes it when it goes out of scope. ListenAt returns the socket together with a TSocketFile that unlinks the socket's path.

With ownership in place, TryHandOver can return std::nullopt early when the connection is not open, the peer is another user, or the write fails. It no longer needs to include unistd.h. The Closing answer still maps to nullopt, the same as before. The Get() calls have to stay in step with the header. A test should cover each early exit in TryHandOver. It should also check that a failing ListenAt leaves no file behind and that a server destroyed normally leaves no socket.